Exported charts from the cost-curves and input-demand windows are not their own. The SVG and PDF carry the generic title "Isoquants and isocost lines", no file name specific to the window is proposed, and the windows have a fixed size, so their charts cannot grow. Each window's export should carry its own title and proposed name, keep every curve inside its chart's frame, and still export the main isoquant chart exactly as today.

PlotSurface::exportPicture currently builds its ChartPicture by brace initialisation. It passes three values by position: the figure size, the plot area from chartAreaIn(figure), and a paint lambda. When the surface retains its drawing, the lambda replays operations through paintChart. When it does not ("Slow computer"), it paints only the background and frame layers, then draws the widget's pixels as an ink-coloured mask.

The curves windows need the export to carry more about the picture than size, plot area and painter. ChartPicture probably gains a title, used by documentTitle, and a minimum image width, which chartImageScale now reads from the picture instead of a constant. Positional brace initialisation here is fragile against that. Depending on where the new members sit in the struct, the three values would either stop compiling or land in the wrong fields. So I set each member by name on a default-constructed ChartPicture and return it. This surface leaves the title empty, and documentTitle falls back to "Isoquants and isocost lines", so this chart's SVG and PDF keep their present title. I still need to check that the new minimum-width member defaults to the value that used to be hard-coded, or the PNG size of this chart changes.

The lambda's body stays as it is, including the non-retaining fallback and its capture of this and a mutable look. Any other place that builds a ChartPicture positionally needs the same treatment. A test should pin down that the main chart's export still has the generic title while a curves window's export carries its own title.